The functions manager window, like the users manager and the test wizard, is built once and then shown again at every opening. Today it does not reliably come up in the same place each time. It should open centred on the main window as far as the screen allows, and every later opening should land exactly where the first did. A window that drifts between openings feels unpolished and is harder to find.

TFuncsMngForm is made once and re-shown for every opening. Its showEvent already resets the colour mode and the focus so that each opening behaves like the first, but it does nothing about position. So after the first opening the window is wherever the platform last put it. I am putting the placement in showEvent and guarding it with !event->spontaneous(). That way only showings the program asks for move the window, and a show that comes from the window system, such as a restore, does not pull it back. The centring itself will be a shared helper, CentreOnOwner from ui/dialogs/WindowPlacement.h, called the same way from TfrmUsersMng. It should place the window over its owner and clamp it to the screen, rather than each form working out the geometry itself.

This file holds the test for the functions manager. It builds a 700×500 main window set 20 px in from the primary screen's available top-left, shows it, and reparents Form to it while keeping Form's window flags. It then uses PlacesOfOpenings from tests/support/Openings.h to record the geometry of three openings, each through ShowPage(pgFuncs). All three must equal InScreensCorner(mainWindow, Form->size()). The offscreen screen is as large as the window, so clamping pushes it into the corner, and the test pins the clamping as well as the repeat position. Afterwards it unparents Form again so that other tests are not affected. The test needs QGuiApplication and QScreen.